Adding two extended-precision values always goes through the fully general addition routine, even when both operands are ordinary normal numbers of the same sign. That is exactly what a running sum of same-signed terms hits on every step after the first, so long accumulations pay for handling cancellation, special values and wide intermediates they never need. I want that common case to be noticeably cheaper, with results that stay bit-identical to today's: the same round-to-nearest-even result and the same overflow to infinity.

Today `sum` first checks for NaNs, then works out the effective sign of `b` (flipped when `subtract` is set), then checks for infinities and goes on to the general addition. That path has to cope with zeros, denormals, cancellation and renormalisation, so it is probably heavier than needed. Once both operands have the same effective sign and exponent fields in 1 through 0x7FFE, none of that can happen. The result cannot cancel, the significand can carry out by at most one bit, and the rounding fits in two 64-bit words: the aligned sum, plus a word `below` holding the bits shifted off the smaller operand, with a sticky bit at the bottom.

I will add a check at the very top of `sum`. It computes `b`'s effective sign the same way the existing code does, and tests both exponents with a single unsigned subtraction, so that field 0 wraps round and fails just as 0x7FFF does. In the fast routine the larger exponent is swapped to the front, and the smaller significand is aligned over four shift ranges. At 128 or more it becomes pure sticky. From 65 to 127 it is shifted into `below` with the lost bits ORed in. At exactly 64 it becomes `below` as it is, and from 1 to 63 it is split between the two words. A carry moves everything down one place and keeps the sticky bit. Rounding is to nearest even, and it can spill into the next binade when the significand wraps. Once the exponent reaches `kMaxExponent` the result is infinity with the shared sign. One thing I still need to check is whether the type can hold unnormals, meaning a nonzero exponent with the explicit top bit clear. The carry logic assumes that bit is set.

Tests should compare this routine against the general path over random same-sign normal pairs, including ones reached through `subtract` with opposite-signed inputs. They should also pin down shifts of 0, 63, 64, 65, 127 and 128, exact ties going both ways, a carry that rounds up into a new binade, and overflow to infinity.